When the speech data is missing, the main window is left half set up and behaves badly. Only the volume bar gets its start value; the speed bar keeps its layout value. One click in a bar's groove pops error box after error box while the button is held. Once the data arrives, the voice ignores what the bars show. We want one box per click, both bars set, and a voice that matches them.

Today FormCreate calls setTrackBarFromCode for TraSound and then TraSpeed. Each raises its change handler, which hands the value to the voice. The first failure ends FormCreate, so TraSpeed never moves from its layout position. I will try both bars, keep the first exception and rethrow it at the end, so only one error is reported. The bars are connected through connectGuarded. When the handler raises, the box opens while the groove press is still under way. The slider stays pressed behind the box, and its auto-repeat keeps changing the value, so each repeat brings another box. I will give the bars their own connection that, on an error, posts a left-button release to the bar before rethrowing. It has to be posted rather than sent, because the press has not finished setting up its repeat yet. The posted release reaches the bar while the box is open.

In TSpVoice, setVolume and setRate fail through DefaultInterface and the value is lost. If there is still no voice, I will keep the value and apply it in ConnectTo. The test pins down several things. After the failed start, TraSound is 100 and TraSpeed is 0. Holding a press in the groove past the repeat delay gives one box and one page step, to 98. A click on the speed bar gives a second box and sets it to 2. After the data path is set, the voice reports volume 98 and rate 2.